The settings window's code reaches its form controls only through the form's numbered names, such as 选择框1, 组合框3, 折扣2, 押金1, 高级选择夹1 and 状态条1部分0. A reader cannot tell from a line like m_ui->选择框2->setChecked(...) that it sets old-book billing, or that 组合框4 is the VIP payment choice. The window should name these controls in its own code by what they do, as the other windows are starting to. Nothing the user sees should change: the hints, the loading and storing of rules, validation and page switching must all behave exactly as they do now.

Today SettingsWindow refers to everything through m_ui, and the numbered controls are spread across the constructor, eventFilter, formState, box, showRules, rulesFromForm and store. The meaning of each number is something a reader has to keep in their head. 选择框1 is auto backup, 选择框2 is automatic old-book billing, 选择框3 is slip printing. 组合框1 to 4 are the payment choices for the junior, middle, senior and VIP levels, 折扣 and 押金 1 to 3 are the per-level discount and deposit boxes, 高级选择夹1 is the tab widget holding the two pages, and 状态条1部分0 is the label in the status bar that shows hints. Because the numbers carry no meaning, it is easy to pair the wrong box with the wrong level, for instance in the parallel arrays built in showRules and rulesFromForm.

Renaming the objects in the form would also work, but the form's names are probably relied on elsewhere, for example by the generated Ui class and perhaps by tests or other tooling that look controls up by object name. I do not want to disturb that. So I keep the form as it is and add named pointer members to the window, each with a comment in the header saying which form control it stands for. They default to nullptr and are set once, right after setupUi, in one block at the start of the constructor. The header needs forward declarations for QCheckBox, QComboBox, QLabel, QStatusBar and QTabWidget. The status bar itself gets a member too, so the hint label is added through m_statusBar with the same stretch of 1 as before.

Every use of a numbered control in the file then goes through its member. The form controls that already have descriptive names, such as 店名框, 纸宽组合框, VIP租金, 新旧书框 and the 计费 boxes, stay on m_ui, since their names already say what they are. The order in FormState has to stay exactly as it is. Its string is compared with m_loadedState to tell whether the form has changed, so reordering it would make an untouched form look edited. The order inside the level arrays matters just as much: index 0 is junior, 1 middle, 2 senior and 3 VIP, and that must keep matching rules.levels and the levels[] captions used in the hints. In store, the loop that finds the page holding the wrong field and switches to it reads the same through m_pages, and it becomes shorter.

The one edge case is timing. The members are only valid after setupUi, so they must be assigned before any other code in the constructor uses them, including the hint tables and the event filters. Nothing in the class should touch them before the constructor runs.

The other windows are being changed the same way, each with its own block of named members after setupUi, so this window follows a pattern that is already forming rather than inventing one.

A test should show that nothing visible has changed. Loading a ShopRules into the window and reading it back with rulesFromForm should give the same values for every level's discount, deposit and payment, and for the three check boxes. Focusing or hovering over a discount, deposit or payment control should still put the right hint in the status label. Entering a non-numeric value in a discount or deposit field should still switch to the page that holds it and give that field focus. An unchanged form should still compare equal to the loaded state.